Under Wine, the HTTP client on top of WinHTTP breaks in two places. When a server stays silent or trickles data until the time limit runs out, the exchange fails with a bare system error rather than the usual time-limit error. Callers therefore cannot tell a timeout from any other failure. Reading the response head also fails outright, because the final URL cannot be read back from the request handle there. Under Wine a timed-out exchange should report the time-limit error, and the final URL after redirects should still be correct. Behaviour on Windows must not change.

Today `platformError` in `Exchange::State` turns only `ERROR_WINHTTP_TIMEOUT` into the time-limit error, and it wraps that error around the system error. Every other code goes out as `win::systemError`. In `readHead`, the final URL comes from `WinHttpQueryOption` with `WINHTTP_OPTION_URL`. If that query fails, the whole head read returns `win::lastError()`. The existing comment above `limitOperation` already says that WinHTTP's own time-outs cut an operation short only on Windows. So under Wine the deadline is held by the wait in `run()`. When a socket error does get through there, it is probably `WSAETIMEDOUT` and not the WinHTTP code. Wine also does not know `WINHTTP_OPTION_URL` at all.

For errors, I treat three cases as the time limit running out: `ERROR_WINHTTP_TIMEOUT`, `WSAETIMEDOUT`, and any failure that arrives once `Clock::now()` has passed the deadline. WinHTTP's time-outs are set from what is left of the deadline, so in each case it really is our limit that ran out. I return `timeLimitError(limit)` itself rather than wrapping the platform code, so callers see one consistent error. `WSAETIMEDOUT` needs `winsock2.h`, and it must be included before `windows.h`. I also rewrite the comments: WinHTTP's own time-outs are only a second line, and the wait in `run()` is what keeps the limit.

For the URL, I first try the option query as before. That keeps Windows unchanged. If the query gives no size or fails, I rebuild the URL myself. I keep the request URL in the state. The async callback also has to ask for `WINHTTP_CALLBACK_FLAG_REDIRECT` and record each Location value under its mutex, so `AsyncRequest` gains a `redirects()` accessor. Each recorded location is resolved in turn against the URL before it. A new `resolveReference` handles absolute references, network-path (`//`), absolute-path, query-only, fragment-only, empty and relative references. It leaves dot segments alone, because servers resolve them. An alternative would be to parse the Location response header, but WinHTTP gives back only the final response, so the intermediate hops would be lost. The redirect callback sees every hop.

Edge cases. A reference like `a:b` counts as absolute only if the colon comes before any `/`, `?` or `#`, so paths that contain colons still resolve relative to the base. Any fragment on the base is dropped first. A base without `://` just returns the reference. Relative references take the base directory up to its last slash, or `/` when the path is empty. The deadline check in `platformError` could in principle relabel a genuine error that happens to land just after the deadline. That is acceptable, because the limit has gone anyway.

Tests should pin down `resolveReference` for each reference form, including a query on the base and a fragment on the base. An exchange that follows a chain of relative redirects should report the right final URL. A server that accepts but never answers should produce the time-limit error, not a system error. While here, the ftpseal tests get a shorter wait for the case that is expected to hang. The 128 KiB test decrypts directly, because its encoded text exceeds the unprotect input limit.